The application still has no working settings store. Window position and state, the recent-files history, and the option to reopen the last project are not read at startup or written on exit, so every launch starts from scratch. The settings should persist in an INI file under the user's application-data folder, at Kestrune/Norvalis/Norvalis.ini. Missing keys should fall back to sensible defaults. A missing folder should be created, and if that fails the user should get a warning rather than a crash. Reopening a file should move it to the top of the history without duplicating it.

The source file for the configuration is still an empty placeholder, so none of the settings members the class probably declares in persistence/Config.h have any behaviour behind them. Nothing builds the settings path, nothing reads or writes the STARTUP values, and the history list is never maintained. The INI reader and TStringList already exist, so this file only needs to connect them.

For the path, I take the application-data folder from TSpecialFolder::GetSpecialFolderPath with folder id 1 and append a slash only when one is missing. Then I add Kestrune/Norvalis/Norvalis.ini. Load opens a TMemIniFile and reads each STARTUP key with a default. The restore flags default to false. Left and top default to 0, right to 434 and bottom to 420. The history and last project default to empty strings. The history round-trips through SetCommaText and CommaText, so quoting of paths with commas or spaces stays the string list's job. I route the window state through a setter that accepts only 0, 1 or 2 and maps anything else to 0, so a hand-edited file cannot put the window into an unknown state.

For Save I use TMemIniFile and not a fresh file built from scratch. The memory INI keeps lines it does not know, so keys and sections this code never touches survive a save. I also write a SYSTEM/Version of 0 so the format can change later. Before writing, the folder part of the path has to exist. I split on the last '/': no slash gives an empty folder, which counts as already present, and a slash at position 0 gives "/". I create missing folders with std::filesystem::create_directories using the error_code overloads, so a failure shows up as a false return and not as an exception. On failure I call the optional warning callback with a message that folder creation for the settings file failed, and I return before opening the file, so nothing is half-written. Errors from UpdateFile itself are not caught here. They probably come back as the file classes' own exceptions, and the caller still needs a look to see how it handles them.

AddHistory removes every entry that IndexOf matches and then inserts the path at position 0. Whether that match ignores case depends on TStringList::IndexOf, which I should check so the behaviour is what users expect for the same file typed differently. I deliberately leave out any length cap on the history, because none is specified.

Tests should cover a load from a missing file that yields exactly the defaults. They should cover a save-then-load round trip of every field, including history entries that contain commas. An out-of-range WindowState should read back as 0. AddHistory with an existing entry should leave one copy, at index 0. Unrelated keys in an existing file should survive a save. When the target folder cannot be created, the callback should fire once and no file should appear.